The worldgen heightmap tests check generated tracks against a copy of the game's heightmap thinning that lives in the tools code, not against the game's own loader. If that copy and the game ever disagree, the valley test can pass while the flight line in the real game clips terrain. I want these tests to use the samples the game actually keeps: the written BMP, read back the way the game reads it, at each design's accuracy. There should be one thinning rule, the game's, and the tools code should not carry a second copy of it.

Right now the tools module has `ThinnedSamples`, which rebuilds the game's thinning by hand. It gets `keep` and `period` from `AccuracyToFraction`, except at accuracy 1.0, and keeps a row or column only when its index modulo the period is below `keep`. The valley test, `ValleyKeepsTheFlightLineClearOfTheSamples`, walks each design's flight line against that output, and `ThinningKeepsTheGameSamples` checks the copy on a tiny 6×4 map. Both depend on the copy matching the game. Neither one writes the BMP or parses it again, so a row-order or header mistake in `HeightmapBmp` would also slip through.

I'll add a local helper to the test file. It takes the cached map from `MapOf`, writes it out with `HeightmapBmp`, reads it back with the game's `ParseHeightmap` (passing the design's `heightmapPath` and a console-line string that I throw away), and then thins it with the game's `ThinGrid` at `design.accuracy`. The valley test will use that helper. After that nothing calls `ThinnedSamples`, so I'll delete it and its declaration, and drop the `assets/Lnb.h` include, which it probably needed only for `AccuracyToFraction`. I could keep the copy and add a test comparing it with the game's rule, but that still leaves two implementations to maintain, so removing it is cleaner.

The small-map thinning test goes away along with the copy. In its place I'll write a test that runs over every design. It checks that the parsed and thinned grid has `KeptSamples(bitmapHeight, accuracy)` rows and `KeptSamples(bitmapWidth, accuracy)` columns. It also checks that `samples[1][1]` equals `MapOf(d).At(ThinningPeriod, ThinningPeriod)`. That pins the size the world is built for, and it catches a flipped or shifted grid, which probably matters because BMP rows are stored bottom-up. I'll keep the two `KeptSamples` spot checks, 500 at 0.2 giving 100 and 256 at 0.5 giving 128.

Some edge cases still need a look. The `[1][1]` check needs at least two kept rows and columns, and it only holds if the game keeps the first index of each period, which I should confirm for every design's accuracy. The old copy treated accuracy 1.0 specially, so I want to check that `ThinGrid` does the right thing at 1.0 as well. Parse messages are dropped silently, so if a parse fails the test will probably show up as a wrong size rather than as a clear error.